When RAR packs an item, the output is thrown away, so nobody can tell how far the packing has got. Users on a terminal should see live progress for RAR packing, read from the packer's own percentage output, the same way other formats report it.

RunEngine runs a program in the folder it is given and waits, discarding everything the program writes. RunEngineWatched goes through RunAndWatch with a keepGoing callback and a 200 ms interval that is local to that function. The RAR packer needs the program's output as it arrives so it can turn rar's percentages into byte progress. RunAndWatch is about to take an optional onOutput callback that receives standard output and error piece by piece, on the calling thread. I want a sibling entry point here that takes a work folder and a reader and passes them through. Hand-rolling a QProcess loop in the packer would duplicate start and exit handling, so I won't do that.

There is nothing to watch in this case, so keepGoing always returns true. The interval still matters, because that is how often the loop wakes. I'm lifting kWatchIntervalMs into the anonymous namespace so both callers share it. Unlike RunEngineWatched, this function takes the work folder from the caller, because the packer runs in the archive's folder, not in the program's folder. Exit codes, kStartFailed and kExitKilled come through unchanged. The RunAndWatch test should pin down three things: output reaches the reader while the program is still running, stderr is included, and killing and failed starts still work.